The quick-dial rule tests and the connect-module tests each define their own recording fakes: one for the shell opener, which records what is opened and started, and one for message boxes. A new test of the quick-connect window needs the same two fakes, and a third private copy would drift from the others. The fakes should live in one place that every quick-dial test can use, and the rule tests should keep checking exactly what they check today: which addresses are opened and which programs are started.

The rule tests define `RecordingOpener` in their anonymous namespace. It implements `IShellOpener`, pushes each target into a public `opened` vector and each path into a public `started` vector, and returns true. The connect-module tests define `RecordingBoxes` the same way. It registers itself as the message-box host, records every box under a mutex and answers with the default button. The window test I am about to add needs both fakes. It has to see that a connection opens the after-connect address, and it has to catch the boxes the window raises.

I want one shared test header, included next to the rules header and exposing `quickdial_testing::RecordingOpener`. Each existing test file then pulls the name in with a using-declaration, so the tests keep their present spelling. I could copy the struct into the window test, but the connect-module file already shows how private copies pile up. There the message boxes are written from the connection thread while the test thread reads them, so the opener probably needs the same locking as `RecordingBoxes`. For that reason I am dropping the public vectors for `Opened()` and `Started()` accessors that probably return copies under a lock, the way `Boxes()` does. A bare vector member cannot be read safely while another thread writes to it.

In this file that means `opener.opened` becomes `Opened()`, and `opener.started` becomes `Started()`. This happens in the table-driven stored-address test, in the two-run check that the second opener sees the address stored by the first, and in the Venturi configurator test. The Venturi test checks that nothing is started when the path is empty, and that `/opt/Venturi/ventcfg.exe` is started once the path is set. `ScriptedAddressDialog` stays local to this file because only this file uses it. I still need to confirm that the shared opener keeps returning true from both methods, since the rule tests rely on those successes.

No new assertions are needed here. The same expectations must hold through the accessors: the opened list matches each case, the second run opens only the stored address, and `Started()` is empty before the path is set. The concurrent-reader case is pinned down by the window test, which reads the opener while the connection runs.